Several test files have Fixture and catalogue setup calls that are wrapped inconsistently. Some lines run past the column limit. Others are split in a way the project's formatter would not produce, so reformatting them creates noise. The goal is to bring these test files back in line with the formatter's output, with no change in behaviour. That way later edits produce clean, reviewable diffs and formatting checks pass.

In this test file, kindFiveWithoutAFitReportsIt and badConditionIsReported each build their Fixture on one line that runs past the column limit. emptyConditionFirstAlwaysWins has the opposite problem: it breaks right after "Fixture fx(" even though the arguments can sit aligned after the open parenthesis. The cause looks like code written by hand or before the formatter was applied. The fix is to let the formatter decide. Where it fits, the Fixture and choiceCatalogue call stays on the first line and the initializer list wraps aligned under the open parenthesis. When even that does not fit, as with the "P≤1O" case, it breaks after "Fixture fx(". I am not hand-picking a style that the formatter would undo on its next run.

The same cleanup applies to the shared catalogues and other test files. That covers the long TestCatalogue::AutoCity brace lists, the QTest::newRow rows and the storm and constantFormula calls. All of it is whitespace only. Arguments, conditions such as "P≤10" and "P≤1O", expected strings and AutoChoiceKind values stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing afterwards.